Terminal output hides control bytes in several places, each with its own copy of the rule and its own '?'. The school export has a private masker for code page 1251 record texts, the listings have another, and the sheet-name and line-editor paths have theirs. I want one shared rule and one shared mask character, so that every path shows a control the same way and the copies cannot drift apart.

Today the export code keeps its own maskControls. For each non-NUL byte of a record text that is below 0x20, equal to 0x7F or equal to 0x98, it writes '?'. putText in the dialogue has its own loop that also masks 0x80–0x9F when safeHighBytes is set. cellPlace has a third loop, and the line editor a fourth. I will declare a single maskCp1251Controls next to the code page 1251 conversions and have the export call it, while the UTF-8 side gets its own shared masker. Every caller will use kControlMask in place of a literal '?'. The rule for code page 1251 text stays narrow. ASCII controls and byte 0x98 are masked, because 0x98 is U+0098, the one C1 control the code page holds. Other bytes from 0x80 to 0x9F are printable characters there and must stay. NUL bytes also stay, because they end or pad a record's text.

In the same header I will move the declarations of unicodeOfCp1251 and cp1251OfUnicode into system/cp1251.h and include it here, so that code which includes this header still sees them. Probably the system layer needs them without the rest of the codec. A test should run the new masker over a fixed-size field holding a tab, 0x7F, 0x98, Cyrillic letters at 0x80 and 0x9F, and NUL padding. It should check that only the tab, 0x7F and 0x98 become kControlMask.